Marking a region of video memory as changed forgets the cached pixels one byte at a time. Every flush marks its scissor and every load marks its rectangle, so this can cost a lot per frame. A mark that covers whole tiles should forget them cheaply. Stores must still be answered from the cache only where every pixel is still known.

Today the read cache keeps one valid byte per pixel, and marking a rectangle dirty clears those bytes directly. A full-screen scissor therefore touches hundreds of thousands of bytes on every flush. In the other file I am adding per-tile-row words: staleTiles says whole 32 × 32 tiles were forgotten in bulk, and knownTiles says which tiles may still hold valid bytes. Tiles that the rectangle covers completely only get a stale bit. Partial edges still clear bytes, and only in tiles that are known and not stale. Keeping bitmasks beside the byte array lets partial writes stay exact, but lookups must now check the stale bits as well as the bytes.

Because of this, the dirty-marking test's fixture can no longer read valid bytes directly. A pixel can have its byte set while its tile is stale. So ValidInRow has to ask VramReadCacheCovers for each single pixel, and setup must reset both masks along with the bytes. The marking test should also check that a mark which covers no tile wholly sets no stale bit, so edge rows and columns go through byte clearing only.